The program has no icon of its own. Its windows and task-bar entry show a generic placeholder, and the desktop's menu has nothing to show for it. It needs a recognisable icon, in keeping with its night-sky artwork, at whatever sizes window lists, task bars and the menu ask for.

The pictures header declares only two images today: the 1024 × 768 background and the 492 × 292 transceiver. The program draws both itself with QPainter. An icon fits that pattern. I declare a third function taking a size and returning a square image with a transparent surround, drawn on a fixed 256 × 256 grid scaled to the requested size so that every size comes from one drawing. The drawing is a night-blue rounded tile matching the frame's sky, a ruled log page, and a mast with fading arcs for waves. Drawing it in code avoids shipping a resource file.

The main routine then builds a QIcon from several sizes, from 16 to 256, and sets it as the window icon. The desktop-menu icon probably has to be rendered from the same function at build time and installed, which still needs a look. A test should check the size, that the corners are transparent, and that the centre is opaque.